When Talvir starts in a folder that has no knowledge base, the user gets no clear explanation. What is wanted is a single error at startup. It should say that Base\Words.dat cannot be opened, name the working directory, say whether the Base folder or the file inside it is missing, and tell the user how to fix it.

This header declares the helpers for the UI state and for the knowledge count text. Those helpers read Words.Dat through a WorkDir, but nothing checks up front whether the working directory holds the knowledge base at all. Someone who launches the program from the wrong folder gets no explanation of what is wrong. I am adding a query, missingKnowledgeBase(const WorkDir&), that returns std::optional<TalvirError>: nullopt when "Base\Words.Dat" exists, otherwise one error. I am not making it throw, because startup code can then decide how to show the error. That means including common/Error.h and <optional> here.

In the implementation I check whether Base is a directory and whether Words.Dat exists, using error_code overloads so the check itself never throws. The message starts with the usual cannotOpen text, then names the root converted to Windows-1251, falling back to the raw path if the conversion fails. It then says which of the two is missing. The detail tells the user to start the program in its prepared folder or to copy Base into this one. Tests should cover three cases: the folder is missing, the folder exists but the file is missing, and both are present.